Drawing a texture as a silhouette currently writes white texels into the texture itself, draws it, and then puts the old pixels back. Each silhouette therefore forces the sprite batch to flush twice. While the draw is pending, the shared texture is also briefly wrong for anything else that uses it. Silhouettes are drawn often, so this is slow, and the temporary edit is fragile. Silhouette drawing should look exactly as it does now: texels with any of the top nine bits set become white. But it should never alter the texture, and it should batch like any other blit.

Today BlitTextureSilhouette computes the blit transform and then works on the texture in place. It flushes the owner's sprite batch and saves the source rectangle with SaveRect. It locks the texture and replaces every texel in that rectangle that matches 0xFF800000 with 0xFFFFFFFF, then unlocks. It draws through DrawWith, flushes again so the draw really consumes the altered pixels, and finally restores the rectangle. Both flushes exist only because the texture is mutated. They break batching on every silhouette. The in-place edit also means the texture's contents and version churn for the length of the draw, which is a poor fit for anything that keeps pictures taken from it.

I want a separate white copy of each texture instead, built once and reused. I keep a small list keyed by the source texture's address and its Version(). On a hit with the same version I reuse the copy. Otherwise I rebuild the whole copy at the texture's full width and height, applying the same top-nine-bits test, so reloaded or edited textures are picked up. Copying the whole texture rather than just the requested rectangle costs more on the first draw, but it lets any later rectangle of that texture hit the cache. With the copy in hand, I build the matrix with Transformation2D from the transform's scale, centre, rotation and translation, and call sprite->Draw directly with the copy and t.src. No flush is needed before or after. The result maps the bool to 1 or 0. I still need to confirm that this matches what DrawWith returned and how it applied the colour and matrix, so that tinting and placement are unchanged.

There are some edge cases. The lookup is a linear scan, which is fine for a handful of silhouetted textures. Each texture keeps one full-size copy for as long as the list lives. Entries are keyed by pointer, so a texture that is destroyed leaves a stale slot. A new texture at the same address would fall back on the version check, and how Version() behaves across textures needs a look. The centre mode is still forced to 1 and alreadyScaled to 0, as before.

A test should draw a silhouette and then check that the source texture's pixels and version are unchanged. It should check that texels with a nonzero alpha, or with the top bit of red set, come out white while the rest pass through untouched. It should check that a second draw reuses the copy, and that bumping the texture's version rebuilds it. It should also check that silhouette draws interleaved with ordinary blits no longer force a batch flush.